The test helper that opens a list library sits inside the lists test folder and returns one fixed library type, so other test suites cannot reuse it. It should be shared across test suites and let each caller say which library type it opens.

Today this song-grid test includes "lists/list_fixture.h" and calls test::OpenListLibrary(dir.path(), clock, prompts, 0), which hands back one library type. Reusing it elsewhere would mean copying the fixture or adding an overload per type. I want one shared header, reached as "list_fixture.h" from any test suite, with OpenListLibrary made a template on the library type. The type appears only in the return value and cannot be deduced from the arguments, so every caller must name it. Here that is OpenListLibrary<Library>, and the other call sites need the same edit.

Moving the header means the test build's include paths still need a look, so that "list_fixture.h" resolves for every target that includes it. In the same pass, the fuzzer now casts away the result of SetSheetName, probably because that result now reports a refused name and must not be ignored silently. Its comment says a refused name leaves the page with its own name, which the checks after it follow. For this fixture, SetUp should still open the library the same way before it creates "001" and its songs. The existing grid tests should pass unchanged, which shows the shared helper behaves like the old one.